While a data comparison is running, the user can close its progress window. The window hides while the run winds down, and the main window then accepts input again. The user can then start a second comparison, open the data viewer or analyser, or show database information while the first run is still going. Starting overlapping runs like this should not be possible. Each command that starts a run (single comparison, compare-all, data comparison, view data, analyse data, database info) should quietly do nothing while another run is still in progress.

The main window's command handlers start long runs directly: cmdCompare_Click, cmdCompareAll_Click, cmdCompData_Click, cmdViewData_Click, cmdAnalyzeData_Click and cmdDbInfo_Click. The only existing guard is mblnBusy, held through a BusyGuard. cmdAnalyzeData_Click checks it and returns early, and cmdCompare_Click sets it through BusyGuard. The other handlers neither check nor set it, so nothing stops a second run from starting while one is winding down. The data comparison's progress window makes this reachable. When the user closes it, it hides but the run continues, and the main window takes clicks again, probably because the run pumps events while it works. A click then re-enters one of these handlers in the middle of the first run.

I could widen mblnBusy to cover every handler. But it also drives the hourglass, and its meaning is tied to BusyGuard and to places I haven't checked. Giving it a second role risks changing cursor behaviour and whatever else reads it. I prefer a small RAII slot, SingleRun, kept as a static flag in the file. A handler constructs it first thing and returns if it did not get the slot, and the destructor frees the slot only if this instance took it. That way a refused handler never clears the flag its owner still holds. Exceptions are caught inside the handlers after the slot is taken, so the slot is released on every exit path. Copying is deleted so the slot cannot be released twice.

The placement matters in each handler. In cmdAnalyzeData_Click the existing mblnBusy check stays first and the slot is taken after it. In cmdDbInfo_Click the slot is taken before the empty-list message, so a second click during a run gets no message box either. The flag is a plain static bool, which is fine because everything runs on the UI thread and the re-entry is a nested event loop, not real concurrency. The refusal is silent, which matches how cmdAnalyzeData_Click already treats mblnBusy. Commands that do not start a run, such as cmdFind_Click and cmdCopyToFile_Click, are left alone.

A test should start a data comparison, close its progress window, and click each of the six commands while the first run is still going. Each click should do nothing: no second run, and no viewer or message box. Once the first run ends, the commands should work normally again. A refused click must not free the slot early, and a run that ends with an exception must still release it.